The HTTP server that fronts the sandbox depends on cpp-httplib internals: a private virtual it overrides and protected fields it reads, such as the timeout values, the keep-alive timeout and the listening socket. Nothing stops a build against a different httplib version, where these may have changed. The server could then compile and quietly misbehave. An httplib upgrade should instead fail to build until someone checks that dependency, and the server should rely on as little of httplib's private state as it can.

Right now the server subclasses httplib::Server and overrides the private virtual process_and_close_socket. Inside it, it reads read_timeout_sec_, read_timeout_usec_, write_timeout_sec_, write_timeout_usec_ and keep_alive_timeout_sec_ to size the ConnectionStream and the wait for a request. It also polls svr_sock_ != INVALID_SOCKET to notice the server stopping. Each of those is an internal that a new httplib release can rename or reinterpret. I want to cut that surface down to the two members I can't avoid, the overridden process_and_close_socket and the protected process_request, which I call with my own stream.

The timeouts become local constants that I also pass to set_read_timeout and set_write_timeout, so httplib and my stream agree. The request wait gets its own constant. The stop check asks sandbox_.stopping() instead of the listening socket, which probably needs a look to make sure Sandbox exposes and sets it early enough on shutdown. For the two remaining internals, I add a static_assert in the header that CPPHTTPLIB_VERSION starts with "0.11.". Comparing only the prefix lets patch releases of 0.11 through but stops any other version at compile time. I prefer this to a runtime check or a comment alone, because a silent behaviour change is exactly what I want to rule out.

The header comment moves to explain why the override exists. A test should check that an idle connection is closed when the sandbox stops, without waiting out the full request wait.